When generated lines are paired with the template, two cases go wrong. First, a line that has been cut short inside the template line's first fixed piece is only recognised if the template line has no holes; lines with holes in that state are not paired. Second, a match that leaves code after the fixed part treats that code as something the user typed, when on a code line it is really text from an older template. Pairing should handle both cases correctly, so that regenerated code is updated rather than misread.

Today `MatchEnd` takes the cut-short path under `Reach::Cut` only when the pattern has no holes. A line that stops partway through the first piece of a pattern with holes falls through to the `starts_with(first)` check and fails. `PairOf` has the same limit in its early exit: a line may be a prefix of `lead` only when `shape.holes` is empty. I'll widen both. Under `Cut`, if the line does not start with the first piece, it goes to `how.Fits(line, first, true)` whether or not there are holes. `PairOf` lets any line that `lead` starts with through. A line that does start with the first piece still goes through the ordinary hole-by-hole matching, so that route stays as it is.

The second problem is `pair.tail`. Whatever follows the match end is kept as what the user wrote, but on a code line only a comment can really be the user's own. I'll add a check that skips blanks at the start of the tail and accepts the pairing only if the tail begins at or past the end of `NonCommentPart(line)`. An empty tail passes. So does a comment line, or a trailing comment after the code. Trailing code makes `fits` fail, so that reach is rejected. This seems better than trimming the tail, because a partial match that leaves code behind is probably the wrong reach.

Tests should pin down several cases. A line cut inside the first piece of a holed template line now pairs. A match followed by code is rejected. A match followed by a blank and then a comment is accepted, with that comment kept as the tail. The old no-hole cut behaviour stays as it is. The cut path should also be checked for a line that is empty or blank.